The media probe used by the tests can only tell whether decoded pictures come out in order. It cannot say how often their times step back, when the first picture appears, or whether the picture size changes during the stream. That is too little for the B-frame tests on the MP4 writer. They need to check that every picture is shown in order and that the first one starts at 0. They also need to see size changes when a test fails.

At present, Probe walks the decoded pictures and takes each one's pts, falling back to best_effort_timestamp. If that time is missing or not after the previous one, it clears report.bPicturesInOrder. That is a single flag. One stray reorder and a systematic one look the same, and the report gives no first time or frame size to compare. The writer now holds pictures until the order is settled and shifts pts so the first shown picture lands at 0. A test of that needs the time of the first picture out of the decoder, converted to seconds with the video stream's time_base. It also needs a count of step-backs rather than just a yes/no.

I am adding three fields to MediaReport. nStepsBack is incremented in the same branch that clears bPicturesInOrder, so the two can never disagree. dFirstPicture is set only when nPictures is still 0 and the time is known. If the first picture has no timestamp, the value stays 0, and I should keep in mind that this looks like a correct result. sizes records width×height each time it differs from the last entry, so a steady stream gives one entry and a mid-stream resolution change shows up as a second one. That is cheaper than storing every picture.

Describe has to print all three fields so failures are readable. The sizes loop splits the stream expression in two, so the audio part continues on a new `out` statement. The header needs <utility> for std::pair. The tests should check that nStepsBack is 0, that dFirstPicture is 0, and that there is one size for the 1-, 6- and 30-picture cases, both written and remuxed.